With "Keep all" (numbered names on collision), two identical source files can end up as two copies in the output. This happens when the first copy is already sitting at its target but the job has not yet reported it done at the moment the second file is planned. The second file should be seen as the same content, not copied again under a numbered name. Dry run and real run should agree on this.

When the planner meets a name collision under OnCollision::Number, RenamePlanner::numbered builds a fresh FilePlan for the next free numbered name. That fresh plan does not carry the source size from the first plan. The size is probably what lets the job tell that a copy still in progress may hold the same content, and wait for it before deciding. Without the size, a later identical file can slip past a copy that has landed at its target but is not yet marked done. It then gets a numbered second copy instead of "same". The fix I want is small: copy first.sourceSize into the numbered plan. The job keeps its existing waiting logic and I add no second path for detecting in-flight duplicates. Whether other fields should carry over as well still needs a look.

To pin this down in a test, two files 1.jpg and 2.jpg share content "aaaa" and metadata M, with onCollision set to Number. A copier hook calls out.copyInto and then sleeps 300 ms before returning, so the copy is in place but not yet reported done. The test runs both PlanRenameJob and RunRenameJob. Both must give "copy M.jpg" and "same 1.jpg", and after the real run the output must hold only M.jpg.